When a block reference with non-uniform scale (for example 2 by 0.5) contains a polyline that has arc segments, exploding the reference does not give correct geometry. A non-uniformly scaled arc is no longer circular, so the polyline cannot stay one polyline. Exploding should instead yield the polyline's individual segments placed where the block transform carries them, with the arc segments as ellipses. This must hold for both light-weight polylines and old-style 2D polylines, so the exploded drawing matches what the reference displays.

Exploding a block reference applies its blockTransform to each entity in the block. For a polyline whose segments are all straight, any affine transform keeps it a polyline. An arc segment under a non-uniform scale such as {2, 0.5, 1} turns into an elliptical arc, and a bulge cannot express that. So the explode path probably either fails for these polylines or leaves a polyline with wrong geometry. I still need to look at how the explode code handles each entity type. The fix I plan: when the transform is not a uniform scale and the polyline has any nonzero bulge, break it into its segments first, then transform each segment. Lines stay lines, and arcs become ellipses under the matrix.

I am putting this in the explode path, not in the polyline's own transform, because a polyline transformed in place has to keep its type. Only explode is allowed to return other entity kinds. Both the light-weight polyline and the old-style 2D polyline (with its vertex sub-entities) need this handling. If the ellipse part comes out as a foreign entity, its dxfName must read "ELLIPSE", and shapeOf must be able to sample it the same way it samples the resident polyline.

The test builds each kind of polyline inside a block called "ARCS", using the existing polylineWithBulge and flatPolyline helpers. It inserts the block at (10, 0, 0) with scale (2, 0.5, 1) and explodes the reference. It checks that explode returns eOk and that exactly two parts are ellipses. It also checks that the points of all parts, concatenated in order, match the resident polyline's sampled points mapped through the block transform, within a tolerance of 1e-9. That pins down three things: the segment order, the total point count matching the sample count, and exact placement. The working database is reset after each case.